Decoded rows only give back formatted text, such as "1.235E4" rounded to four digits. Any caller that wants the actual value of a numeric row, for example to plot or compare it, has to parse that text back and loses precision. For unsigned and signed rows, the unrounded value should be available next to the text. Non-numeric rows and non-finite results should carry no value.

At present TScalingBytes::Render computes the value y for the unsigned and signed cases and hands it straight to FormatFloat4, so the only output is the four-digit string. I want to expose y without changing the text and without breaking existing callers. So I'm giving Render an optional output pointer and keeping the old one-argument form as a wrapper that passes nullptr. That is cheaper than adding a separate evaluation method that would repeat the decoding. The output is reset at entry. That way the early return for short bytes, the hex, list, bit-mask and text types, and the formula results like x/0 that produce INF all leave it empty. It is set only when std::isfinite(y) holds.

TDataDescription needs a parallel numbers list that is filled row by row. It has to cover list mode, short data and error rows. Tests should check that the text matches the plain Render, that the value keeps float precision beyond the four digits, and that a preset value gets cleared.